The top bar and text-format toolbar expose their internals, so other panels reach into public members such as the active sub-mode button, the strips and the text-insertion flag, and look up the workspace host themselves. Other code should use a narrow interface and be given the host explicitly.

EditPanel::ActiveSubMode walks from the workspace host to the top bar and reads topBar->activeSubModeButton directly, returning its id if one is set and otherwise falling through to currentEditMode. That field is being hidden, and the top bar gains GetLatchedSubMode, which the tests already compare against sub-mode ids such as ID_TOOL_BACKGROUND. So I return topBar->GetLatchedSubMode() instead. One thing to check: the old code fell back to currentEditMode when no button was latched. The new code returns whatever the accessor reports, so I need to confirm what GetLatchedSubMode yields in that case. That fallback is probably unreachable once a label exists, but it is worth confirming.

The top bar now takes its WorkspaceHost in the constructor instead of looking it up on each call. I do the same for TextFormatToolBar, passing WorkspaceHost::Of(this) from EditPanel. Its constructor signature has to change to match, and any other call sites need a look. Tests should assert GetLatchedSubMode equals ID_TOOL_BACKGROUND after a new label is made.